The test sources do not follow the project's code formatting. Several assertions run past the line width the rest of the code keeps to. Long string concatenations are wrapped by hand in a way the formatter would not choose. One file lists its includes out of alphabetical order, and a trailing comment is padded out of line with its neighbour. The formatter therefore rewrites these files whenever anyone runs it, which makes every later change to them noisy. The tests should be brought into the project's formatting with their meaning and expected strings left exactly as they are.

The command-line tests build their expected output out of long pieces. Some, like the settings `--json` check, are single literals that run well past the line width once they sit inside an `EXPECT_EQ`. Others, like the `prefixes` listing and its JSON form, join literals with `+ tricks +` and are wrapped by hand so the continuation lines line up under the first string. The `find(...)` check for "several Wine prefixes" puts `std::string::npos` on the same line as the closing of the search string. None of this is wrong as C++. It simply is not what the project's formatter produces, so running the formatter over the file rewrites it.

The cause is that these tests were probably written and wrapped by hand without running the formatter. The same drift shows up in the neighbouring test files. The undo test in the changes-command tests has a dry-run expectation and a trailing comment that is padded wider than the comment above it. The survey tests have an over-long `PrefixNotes` check. The default-browser tests have `WriteRegistryString` calls and one-line `for` loops that run too wide. The default-browser tests also list `temp_dir.h` before `expect_ok.h`. The regedit-file test has a `Utf16Le` argument indented to a different column. I mean to fix all of these together so that a formatting pass over the tests comes out clean.

I can think of other ways to get there. I could mark these blocks to be skipped by the formatter, or hand-tune the wraps so they look nicer. Either way, the next person who formats the file would keep fighting it. Excluding blocks also scatters directives through test code for no behavioural gain. The simplest durable choice is to accept the formatter's layout as it is. For the `+` chains that means breaking after most of the operators and putting `tricks` on its own line in some places, even though that reads a little choppier than the hand layout did.

The main thing to guard is that no expected value changes. Adjacent string literals still concatenate at compile time, and moving a break between two literals or around a `+` does not alter the resulting string. I need to make sure no literal is itself split or rejoined. I also need every escape to survive untouched: the doubled backslashes in the JSON paths, the `\\\\` in the regedit output, and the `\r\n` sequences. The `tricks` variable must still appear in the same positions within the JSON and listing text. Reordering the two includes in the default-browser test is harmless as long as neither header depends on the other being included first, and that is probably the case for two test-support headers.

Nothing outside the test files needs to change for this. If the project has a format-check step, it probably just starts passing for these files. I will leave any adjustment to the formatter's configuration alone, since the goal is to match the style the rest of the code already follows, not to redefine it.

For verification there is no new behaviour to pin down. The existing tests are the check: every assertion in the command-line, changes, survey, default-browser and regedit tests should pass exactly as before, with the same expected strings. A second run of the formatter over these files should report no differences, which shows the layout is now stable.